Cards on the board can't be copied, cut or pasted. Copy, Cut and Paste do nothing useful when cards are selected in a column, so moving or duplicating cards between columns or boards means retyping them. Selected cards should go to the clipboard on copy or cut, and paste should add them after the highest selected card as one undoable step. Oversized clipboard data should be refused.

Right now the column controller registers actions for adding cards, flipping done states, deleting sections and editing titles, but nothing for the standard copy, cut and paste commands. I'll reuse the action names the notes text view already uses, so one menu command reaches whichever responder holds focus. Copy writes the selected cards as JSON through the existing archive writer, and paste reads them back with the reader. That avoids inventing a second serialisation path. Pasting inserts new cards after the highest selected card under a "Paste Cards" undo name. Undo removes exactly the inserted items and restores the previous selection, and redo rebuilds the cards from the same JSON nodes.

Other parts need to change too. The showChange helper has to accept an optional selection so undo can leave the selection as it was instead of forcing a new one. I also need a helper that finds which column shows a paste target, including the done column and the single-list layout. Clipboard data above 64 MiB is rejected outright rather than partially parsed. Tests should cover copy and paste round-tripping card contents, cut removing the cards, undo and redo of paste including the restored selection, and refusal of oversized or malformed clipboard data.